When a script ends while I'm in the game, nothing in the launcher tells me. I only find out when I switch back and see "Idle". I'd like the taskbar button to flash when a run ends while the window isn't active. It should stay quiet when I stopped the run myself.

Stopping should also act the same wherever it comes from: the play/stop button, the stop key, or the sign-in cover's Stop. Right now each reaches the stop its own way.

Finally, the window's reaction to a run starting or ending should happen in one fixed order. At the moment the timer's update and the card's update can land in either order.

Today `_run_started` and `_run_ended` only paint: they set the run label through a small `set_label` helper and flip the play/stop button. `_run_ended` also clears the cover's run notice and may clear the log. The run schedule is told about run ends separately, probably through its own slot on the runner's `ended` signal (`_run_finished` in the header). So the order between "the card shows Idle" and "the timer learns how the run ended" is whatever order the connections fire in. That matters because a break that follows an end puts the stop face back on the button. If the card's reset came after the schedule's, it would wipe that face.

I'm going to make each of the two handlers the window's single reaction to the runner's news, with the steps in order. In `_run_started`, the card shows the running name and the button, and then `schedule_->run_started()` draws the limit and starts the row's run time. In `_run_ended`, the card and window first show no run, and then `schedule_->run_ended()` runs. Its result, a `RunEnd`, tells me whether this end should flash the taskbar, via `alert_for_end(end, isActiveWindow())` and `QApplication::alert(this)`. Having the schedule return how the run ended is better than the window guessing. The schedule already knows whether the stop was the user's or the limit's, because `stop_pressed` tells it.

`stop_running` has a special case. When `runner_->stop()` returns false, there is no run to stop, but today it still calls `_run_ended`. With the schedule and the alert now inside `_run_ended`, that would report a run end that never happened. So I'll split the painting into `_show_no_run`: the card goes idle, the button goes to play, the cover notice clears, and the deferred log clear runs. The idle-stop path calls only that.

The widgets themselves move into a run card. `run_lbl`, `run_btn`, `script_box` and `script_var` become `run_card_`'s `show_running`/`show_idle`, `run_button()`, `script_box()` and `script_choice()`. `_selected_file`, `set_script_list` and `_refresh_lists` then read and write the choice through the card. Wherever the card might not exist yet, the code guards on `run_card_` instead of on each widget. `_refresh_lists` holds the `StringVar*` once rather than asking the card twice.

For stopping, I'll add a "stop" `QAction` with no key sequence, because the stop key is a desktop grab and not a window shortcut. `_stop_for_key` and the cover's `stop_asked` trigger that action rather than calling `stop_running` directly, so every source goes through one command. The guard in `_stop_for_key` stays as it is: only while running, or during a break. A held key therefore still stops once. I'll also add a "refresh" action for the Refresh link. The constructor has to call `_setup_actions` before anything connects to `stop_action_`, and the header drops the widget forward declarations and the now-unused `_run_finished` and `_draw_dot`.

Tests should switch from `stop_running()` to `stop_action()->trigger()`. They should keep checking three things: the button shows play at once after a stop, the label stays "Running · name" until the output drains, and a stop while idle touches only the label and button with nothing new in the log. I'd also want coverage that a run ending on its own while the window is inactive asks for an alert, and that a user stop does not. Whether a test can observe `QApplication::alert` needs a look. If it can't, testing `alert_for_end` directly may be the practical route.